When a folder listing comes to a symbolic link whose target is missing, the entry is skipped as though it were gone. It should be listed with the link's own facts instead, so that whoever opens the entry sees it and can deal with it or set it aside.

Today StatPath calls statx with no flags when it gets a path rather than a descriptor, so it follows symbolic links. For a dangling link, statx fails with ENOENT. NextMatch then takes that failure to mean "gone since it was listed" and skips the entry. The link still sits in the folder, though, and the new opening code for shared folders looks at entries without following them and refuses links. That code can only act on an entry the listing reports.

So I add a `follow` parameter to StatPath. When it is false, the call passes AT_SYMLINK_NOFOLLOW. The parameter defaults to true in the header, so existing callers keep following. The descriptor branch is unchanged. I do not switch the listing to never follow, because listing a working link with its target's facts is probably what callers expect. Instead NextMatch tries again without following only when the first call fails with ENOENT. Any other errno still skips the entry. A test should list a folder that holds a dangling link and expect it to appear with the link's own facts, while a normal link still reports its target's facts.